The bucket-per-slot hash map engine is slower than it needs to be. At load factor 1, lookups often scan several nodes per bucket. Deleting a bucket's last key frees its block, so deleting a key and inserting it again allocates. Every deletion may halve the table, so a mass deletion rehashes again and again. Each rehash copies every node through temporary heap vectors, even when a bucket's nodes all stay together. I want most lookups to hit the first node, no allocation churn from delete/insert cycles, fewer rehashes, and rehashes that move untouched buckets instead of copying them.

Today the table doubles when size_ exceeds bucketCount(), which is a load of 1. deleteMemberG calls maybeResize, which halves the table when size_ falls below a quarter of the buckets. When a bucket's live count drops to zero, its slot goes back to gEmptyBucket and its block is released. rehash builds every new bucket from scratch. For a doubling it loops over the new slots and rescans old bucket j & mask_, so each old bucket is walked twice. For a halving it merges through index vectors that are reallocated for every non-empty source after the first. assembleFromList allocates another vector of runs. Lookups go through the member lowerBound, and the inline lookup in the template loops from node 0.

I am lowering the grow threshold to bucketCount()/2 so that most keys are alone in their bucket. The inline lookup can then test node 0 first with one predictable branch. To avoid a separate live check in front of that test, node 0's key has to be readable in the shared empty bucket. So gEmptyBucket gets zero padding of B::kEmptyPadBytes after its header. The constructor and the template both assert that keyOffset + 4 fits inside that padding. A node whose key sits further out would otherwise make the lookup read past the array.

Deletions will no longer rehash. A bucket that empties in place keeps its block with live == 0, so a re-insert reuses it. A bucket that is shared (refs > 1) still goes back to the empty bucket, because copy-on-write forbids changing its shape. checkInvariants must now accept live == 0, as long as length >= 1. The shrink moves to the insert path: after an insert, if size_ is below bucketCount()/8 and shrinking is allowed, maybeResize goes in one pass to max(minBuckets_, roundUpPow2(max(size_,1)*4)). That gives a load between 1/8 and 1/4 instead of a series of halvings. I considered keeping the shrink in deleteMemberG, but then delete/insert cycles near a threshold would thrash, and deleting everything would rehash once per halving. rehash gets an assertion that it only ever doubles or folds to a smaller power of two.

In rehash, a doubling now walks each old bucket once and counts the nodes whose hash has the oldCount bit set. If none or all of them do, the header moves as it is. Otherwise both sides are rebuilt and the old bucket is retired. For a fold, a slot with at most one non-empty source takes that bucket unchanged; only several sources are merged by key. Empty non-static buckets are retired in both cases. Only retired headers are ref-decremented, after the new table is complete, since moved buckets now belong to it. No rehash runs with live iterators, so moving a bucket never hits a shared one. A stack RunList of 255 runs replaces the vector, spilling beyond that and placing those nodes one by one after newBucketAssemble. I am also hoisting the lowerBound body into an internal lowerBoundIn so the engine's own calls are direct.

The header comment on load factor, shrinking and kept empty blocks needs updating. The test that expected 8 buckets at load 1 now expects 16.

A test should pin down several things. Inserting 1000 keys from an initial size of 16 gives 2048 buckets. Deleting and re-inserting keys allocates no nodes. Deleting 900 keys keeps both the bucket count and the header block count. The next insert shrinks the table straight to 512 with all survivors still found. Emptying further shrinks to 16 and frees the emptied blocks. A map built with shrink disabled never shrinks.